The codebase's namespaces are inconsistent. The HTTP layer and its tests live in a bare top-level `http` namespace, and the GUI client lives in a bare `client` namespace. Streams and file errors, however, are reached as flat `tolvar::TMemoryStream` and `tolvar::EFileStreamError`, and network status types as `tolvar::TNetComponent` and `tolvar::hsConnected`. Test helpers are split between `testing_support` and `tolvar::testing`. Everything should sit under the single `tolvar` root, with sub-namespaces that follow the layer each piece belongs to (platform, transport, http, client). This keeps names from clashing with other libraries and makes it clear at every use where a type comes from.

This test file exercises `TNetHTTP` against real peers: a file server and a tinyproxy. It opens `namespace http` at the top level and closes it with `// namespace http`. Inside, it names its streams as `tolvar::TMemoryStream`. Its status callback is typed as `tolvar::TNetComponent*` and `tolvar::TNetStatus`, and it compares against `tolvar::hsConnected`. So the file mixes a bare top-level namespace for the code under test with a flat `tolvar` namespace for everything it depends on.

The layers themselves are being regrouped under one root. Streams move to `tolvar::platform`. The net component, status enum and its values (`hsResolving`, `hsConnected`) move to `tolvar::transport`. HTTP goes to `tolvar::http`, and the GUI client goes to `tolvar::client`. Once the other layers move, this test no longer compiles as it stands. The flat `tolvar::TMemoryStream` and `tolvar::hsConnected` names go away, and the file has to follow. The problem is purely one of naming: nothing about connections, chunked bodies, cookies or the proxy changes.

I could add using-declarations or namespace aliases at the top of each test so the old spellings keep working. I prefer fully qualified names at each use. `tolvar::platform::TMemoryStream` and `tolvar::transport::hsConnected` state exactly which layer a type belongs to, and that is the point of the regrouping. Aliases would hide it and would have to be kept in sync everywhere. The sibling HTTP tests and the client's main form are being rewritten the same way, so following that keeps the suite uniform.

Reopening the file as `namespace tolvar::http` uses the C++17 nested form. It also means unqualified lookups inside now search `tolvar::http`, then `tolvar`, then the global namespace. I could drop some of the qualification, though: inside `tolvar::http`, a bare `platform::TMemoryStream` would probably resolve through `tolvar` to `tolvar::platform`. I keep the full `tolvar::platform::` spelling to match the other files. One thing to watch is that `tolvar::testing` now exists. Inside `tolvar::http`, an unqualified `testing` would find `tolvar::testing` before gtest's `::testing`. The fixture derives from `::testing::Test` with a leading `::`, so it is unaffected. Any bare `testing::` reference elsewhere in the file still needs a look. The closing comment has to change to `// namespace tolvar::http` so it still matches.

Other files change alongside. The regression and request tests switch from `testing_support::FailureOf` to `tolvar::testing::FailureOf`. The GUI form reaches `tolvar::platform::TStream`, `TFileStream`, `TFileMode`, `TFileShare` and `EFileStreamError`, and types its status lambda with the transport names. The headers declaring these types, and the `http` sources themselves, probably move in the same step. Any remaining references to the old flat names need to be found, and the build will point them out.

No new behaviour needs testing. The existing peer tests should compile and pass unchanged in what they assert: a page and a big file arrive whole over one kept connection with zero new `hsConnected` events, a chunked include page gives "before GET after\n", a POST carries its body and the cookie comes back, and the proxy path shows tinyproxy in `Via`. If they all pass, the namespace move has preserved behaviour.